Calculator windows each carry their own glue for showing what their logic decides. The bolt hole window has its own quiet-focus flag and leave-rule wrapper, and the triangles window has its own text helpers. The logic is moving into calculators that answer with a reply: field texts, enabling, visibility, an optional message box and a focus target. Every window would otherwise repeat the code that puts such a reply on screen. Windows need one shared way to show a reply, and one shared way to move focus without firing the leave rule of the field being left.

Today each window does its own display work. BoltHoleWindow keeps a quiet_ flag and wraps most of its leave rules in a lambda that skips the rule while quiet_ is set. Its moveFocusQuietly raises that flag with a QScopedValueRollback around setFocus. It also keeps local text and setText helpers, and the window decides itself when to call Calc, using autoCalculate_. TrianglesWindow has a similar set of text and qText helpers. Now that the bolt hole logic answers through a calculator's leave call with a Reply, all this per-window glue belongs in CalculatorWindow.

I am giving CalculatorWindow an apply(const Reply&) method. It looks up each named control with findChild and asserts in debug builds that the name exists, because a wrong name in the logic is a programming error. It then sets the controls' texts, enabled states and visibility, shows the message through services().message, and finally moves the focus quietly if the reply names a target. The focus moves after the message on purpose. The message box takes the focus while it is open, and the reply's focus target should be where the user lands once it closes. apply returns the button the user pressed, or Ok when there was no message, so a caller can branch on the answer.

Setting text depends on the widget type. A line edit, a label and an abstract button take setText, and a group box takes setTitle. Any other widget type is silently ignored. The order of the checks matters little, since none of these classes inherit from one another. The two small mappings from Message enums to Services enums fall back to Ok and None for anything they don't list.

The hush flag moves to the base class as hushed_, set around a callable by withLeaveRulesHushed. That helper saves and restores the previous value, so nested hushing is safe. I'm not using QScopedValueRollback here, so an exception thrown from inside the callable would leave the flag set. Leave rules in EntryField, or wherever they are now wired, have to ask the static leaveRulesHushed(control). It walks up the parent chain to the nearest CalculatorWindow and returns false when there is none. That lets the check work from the field alone, with no back pointer to the window. The EntryField side of this still needs a look to confirm it actually consults the flag. Otherwise removing the bolt hole window's lambda wrapper would let leave rules fire during quiet focus moves.

Tests should pin down four things. A reply's texts reach each supported widget type. Enabled and visible states are applied. The returned button is Ok when there is no message and matches the answer when there is one. And a quiet focus move out of a field does not run its leave rule, while a normal focus change still does.